The lostConnection test is flaky on a loaded machine. It waits in real time for three retry periods and then assumes the line tried to reconnect that many times. A slow machine manages fewer tries, so the outcome depends on load. The test should count retries independently of wall-clock speed.

Right now lostConnection drops the far end, or closes its server in the "refused" case, and then calls QTest::qWait(3 * LineOwner::RetryMs). It then expects exactly one "line lost" result, brings a FarEnd back on the same port, and waits for "line back". Because the retries run on real time, a busy scheduler turns the wait into fewer attempts. The reconnect timing after the server returns also depends on when the next real timer happens to fire.

My plan is to create a ManualTime clock at the start of the test. Assuming the line's retry timer uses it (I still need to confirm that), I can step it by RetryMs three times. After each step I use QTRY to check that tool.line.Port() is not open, then QVERIFY that Recovering() still holds. Once the new FarEnd is listening, one more step triggers the reconnect, which I wait on with the existing Bound. Simply making the real wait longer would only hide the race, while stepping the clock pins down each try.